When many actors are put in the set after the player's own selected actor, they can use up the frame's mesh budget before the selected actor is reached. The player's actor then goes undrawn. The selected actor should always be charged against the draw budget first, wherever it sits in the room's roster. The others should follow in roster order, so the player never loses sight of their own actor.

drevRender_BuildDrawList walks room->roster from head to tail and charges each actor's mesh cost against kDrawListMostMeshes. Once the budget is spent, every later actor is marked over budget and skipped. The roster lists the newest first, so a crowd added after the selected actor comes ahead of it and can fill the budget before it. Rather than move the selected node to the head, which would mutate a roster the set module owns, I'll pull the per-node body into a lambda. I'll call it once for the selected actor's rosterNode, then walk the roster and skip that node so it is not charged twice. The selected actor only goes first if drevActor_FromIndex(drevActor_GetSelected()) returns an actor that is inUse and whose roster is this room's roster. Otherwise the order stays as it is today. The loop's `continue`s become `return`s inside the lambda.

The test gives the selected actor and twenty crowd actors the same 20-mesh costume, with the selected one last in the roster. It checks that the selected actor's overDrawBudget is 0, that exactly kDrawListMostMeshes / 20 entries are drawn, and that 20 - (kDrawListMostMeshes / 20 - 1) of the crowd are over budget. It clears the actor's roster pointers afterwards, since the fixture's roster is not the set module's to unlink.